The database connections utility is gaining a dialog for pointing the main or information database at a PostgreSQL server. The window-size test checks that every dialog fits on the screen, but it does not cover this server connection dialog yet. It should, so a layout that spills off a small screen is caught like it is for the other dialogs. It should open the dialog with a realistic server location already filled in.

The size test builds each dialog from a list in dialogFitsTheScreen_data, where every entry is a name and a factory. It already covers "Database connections" (TfrmDatabaseConnections). That window builds into the utility's own program rather than a library, so the test includes its .cpp files directly. The new TfrmServerConnection belongs to that same utility. To construct it, I have to include its header and also compile in server_connection_dialog.cpp next to database_connections_window.cpp and database_locations.cpp. If I don't, the test will not link.

The dialog takes a DatabaseLocation, and I want it to show the state a user would really see. So I give it a populated server location instead of a default one: engine set to PostgreSQL, plus a host, a database name and a user. Filled fields matter because long text in the line edits could widen the dialog, and an empty location might hide that. The factory does not need the Program, just as the connections window does not. It also never opens a connection, so no server is needed for the test. The new row sits right after "Database connections" so the utility's dialogs stay together. The test should pin down that this dialog, filled in this way, fits the screen sizes the other entries are checked against.